When a build's source is "x.c" and it names the output "x.out", the check for outputs made from a source does not refuse it. GNU make builds the program "x" from "x.c" and copies it to "x.out", so this case should be refused.

makes_the_output already catches a ".out" output in some cases: when the copied name is the source itself, its object, or something made_from_by_builtin_rules makes from it. The last case only applies when the copied name is longer than `linked`, so the linked program never counts. The comment gives the reason: a rule for any name, like "%: %.o", makes no file for another rule. That is wrong. Where a makefile names "x.out", GNU make chains through "%: %.o" and builds "x" for the copy.

I'll accept a copied name equal to `linked`, guarded on `linked` being non-empty, and drop the length guard on made_from_by_builtin_rules. Dropping that guard probably widens matches such as "x.txt" to "x.out", so a test should pin both cases. The "x.c" to "x.out" entry now expects output_made_from_source. The comment needs rewording.